Saving a level reselects the enemy that was selected before the save. It does this by peeking into parallel per-field arrays and a separate count. The enemy data is moving to a list of whole enemy records. The reselection after save should keep working on that list. When no enemy is selected, it should do nothing.

Today Document::save copies the selected enemy's type, x and y out of l.enemytype, l.enemyx and l.enemyy at index l.selenemy. It does this whether or not l.enemycount is positive. After savelevelmodes it scans for the first index whose three fields all match and resets l.selenemy there. Saving probably reorders or rewrites the enemies. With the level now holding enemies as records in l.enemies, with selectedenemy() and enemycount() as accessors, those arrays and that count field go away, so this block has to follow.

I snapshot the selected record by value into a std::optional, since a pointer into the vector could dangle once saving rewrites it. Then I std::find an equal record, which needs operator== on EnemyRecord; that still needs a check. Using selectedenemy() instead of a count test also covers an out-of-range selenemy. A test should select a non-first enemy, save, and see selenemy land on a record equal to the old one. It should also check that an area with no enemies saves without touching selenemy.